Several source files, including the agent command tests, no longer match the project's clang-format style. Call arguments are packed unevenly, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets a large, unrelated set of whitespace edits, which hides real changes in review and makes a formatting check impossible to enforce. I want the affected files reformatted so that a formatter run reports nothing. Behaviour, messages and test expectations must stay exactly the same, down to every byte.

The test file builds its cases as CheckCase initializers inside INSTANTIATE_TEST_SUITE_P. Each one holds an argument vector, an expected exit code, an expected stderr fragment and, for some cases, expected stdout and stdin text. The short ones sit on a single line. The long ones wrap by hand: the exit code stays on the first line after the argument list, and the message text drops to the next line. The AgentDryRun test has a local Case struct whose trailing comments on shown and absent use different spacing. None of this matches what clang-format produces. The other files have the same drift: a notFound split over three lines, hand-wrapped namedProfileCmd calls, switch cases split over several lines, a constructor initializer list packed onto two lines, and string literals longer than the limit.

There is nothing functional to fix here. The problem is that the tree is not in formatter-clean form. I want to run clang-format over these files and take its output instead of hand-tuning each spot. Hand edits would drift again, and a single run gives one layout that a CI check can enforce. In the test initializers, the formatter puts every element of a wrapped CheckCase on its own line: argument vector, exit code, stderr text, then any stdout and stdin text. Cases that fit within the limit stay on one line, for example the trainings-get case with kRequiredType. So the file ends up mixing one-line cases and one-element-per-line cases. That is the tool's rule, and I accept it rather than forcing a layout it would undo. In the dry-run Case list, the intentions entry wraps the same way. The struct comments get aligned to one common column, nearer the declarations.

The main thing I have to check is that no test value changes. Every argument vector, exit code and expected string must stay byte-for-byte the same. That includes the stdin payload on the create-channel case, which is the object with a trailing word, and the empty stdout string just before it. Elements move only between lines, so any change in a literal or in element order would be a real regression. In the test file no literal is split, so that risk is limited to reordering, and the formatter does not reorder.

In the other files the formatter splits long string literals into adjacent pieces. The compiler joins adjacent literals, so the resulting text is the same only if each split lands at a point where the space is kept. I need to check the warning messages in the dependent sync code and the body-json usage text. In each, the space before "or" and before "silently" stays at the end of the first piece, and "polymorphic" starts the next piece after a space. Collapsing the switch cases onto one line and expanding the constructor initializers change nothing semantically.

I also want to confirm which style options produce this output. I suspect the braced-list and bin-packing settings, because the namedProfileCmd calls still pack their arguments while the braced CheckCase lists do not. I will check the style file before committing, so that I do not misread the behaviour and try to fight it. Other files may have the same drift and probably should go through the formatter in the same pass.

For verification, the existing test suite is the guard. Every CheckCase and dry-run case should keep passing unchanged, because the expectations are the same strings. A formatter check over the tree, clang-format in dry-run mode with errors on, should come back clean afterwards. That check is what keeps this from coming back.